Two Linux parts of the app, the stacking watcher and the presentation window lookup, each carry their own copy of the same X11 setup: connect to the display, find the root window for the default screen, clean up on failure, free replies through a custom deleter, and intern atoms. The copies have already started to drift in small ways. I want both to share one setup path so they behave the same when no display is available or the screen lookup fails, and so later fixes only need to be made once.

Today the X11StackingWatcher constructor calls xcb_connect with a screen-number out-parameter and checks xcb_connection_has_error. It then walks the roots iterator up to that screen, disconnecting and returning if it runs out, and keeps the root. It also interns "_NET_WM_CM_S<n>" inline, using selection.size() as the length, and assigns m_compositorSelection only when a reply comes back. It defines its own FreeDeleter and Reply alias. X11Windows in the presentation code has nearly the same block, plus its own Free deleter, Reply alias and intern helper that returns XCB_ATOM_NONE on failure. It also bails out early when DISPLAY is empty, which the watcher never did. That mismatch is the kind of drift I want gone.

I'll move this into a shared X11Connection header under the X11 namespace. It will hold Reply, intern, and an open() that returns a Display with connection, root and screen, where a null connection means failure. The watcher then keeps only its own work: it stores the connection and root, builds the selection name from display.screen, and calls X11::intern. One behaviour shift to check: m_compositorSelection is now always assigned, so when interning fails it gets whatever intern returns, probably XCB_ATOM_NONE. I need to confirm its default and its uses treat that the same as "unset". Also, open() has to keep the DISPLAY-empty early return that X11Windows relied on, or that check needs a second look. It also has to disconnect on every failure path, since callers no longer do.

Tests should pin down three things. First, open() yields a null connection, with nothing leaked, when no display is reachable or the screen index is past the roots list. Second, the root and screen number returned match what the old walk produced. Third, intern returns XCB_ATOM_NONE when no reply arrives.